The raster device's header currently pulls in the print job's state header and holds the whole job state by value. That makes the device depend on the job layer, even though the job code is the part that builds on the device. The configuration readers that fill job fields also live in the device's intake source. Beside them sit about twenty flat setting and page members that are hard to tell apart. The device should only hold the job, with the job-specific intake living with the job code. Behaviour must stay exactly as it is.

Today the intake source does two separate things. It maps custom setting keys onto device members through the FIELD macro and reads the colour depth into m_color_flag and m_color_depth. It also defines read_media_source_code, read_paper_name, read_copy_count and read_media_flag, and those four write straight into m_job, an orlw::JobState held by value. Holding it by value is why the device header has to include driver/job/job_state.h. The cstring and cwchar includes here exist only for the wcscmp, memset and strcpy calls in those four readers.

I want the dependency to run one way only: driver/job knows the device, and the device does not know the job's layout. So the header will forward-declare orlw::JobState with a deleter, JobStateDelete, that is defined beside the type in driver/job/. The device then owns the job through a pointer and reaches it through job(). Every job-filling reader has to move out of this file, because any code here that touches job fields would need the full type again. They move to driver/job/job_intake.cpp. They stay virtual members of RASTER_Driver, so their declarations and slots in the header do not change, and callers such as begin_picture still call them the same way. With the readers gone, this file no longer needs cstring or cwchar.

I could just move the JobState include into this source file and keep the readers here. That would cut the header dependency but not the source one, and the device directory would still reach into driver/job/. Moving the readers is cleaner and costs nothing, because each one reads only the media configuration through media_of(m_definition).

While I am in the header, I will group the flat members. The settings taken from the configuration (model index, media id, brightness and strength values, selected colour and mono, colour flag and depth) go into m_config. The page values, including m_color_system, probably go into m_page. This file then uses m_config. in FIELD's store and load lambdas, in job_brightness, in setting_out_of_range's matched test (now m_page.m_color_system != 2), and throughout read_color_depth. read_printable_area stays here unchanged, since it reads the media but writes nothing into the job.

The logic has to survive all of this exactly. read_color_depth still clears the flag first and returns early when there are no settings. Depths 4 and 256 set the flag and the depth. Depths -4, -256 and -2 set only the depth, and any other value keeps the earlier depth. job_brightness still skips the lookup for depth -2 and defaults to 2. The moved readers must keep their behaviour too. The source code maps P0 through P3 and defaults to 0. The paper name tries the device name through code page 1252 first, then turns User- into UserDefined and then into CUSTOM. The media flag is 1 unless the option flag is exactly 0. Copy count is left untouched when there is no media. Beyond this file, page output, end_picture and anything else that used m_job or the flat members must switch over to job(), m_config and m_page, and those still need a look.

The intake tests should keep pinning the same facts through the new paths. The settings list should read all twenty values from m_config. The colour-depth test should seed flag 1 and depth 77 and check both the flag and the depth that is kept. The source code, copy count, media flag and paper name should be checked through job(). That means the test includes job_state.h itself, now that the device header no longer brings it in.